While a frequency is being typed into a grid cell, pressing Alt moves the focus to the menu bar. Qt then closes the cell's editor, so after Escape returns from the menu, further typing reaches nothing. Pressing Alt and then Escape should leave the cell open, with its text kept and typing going on there.

Today a QTableView closes and commits its cell editor whenever the editor loses focus. Pressing Alt gives the focus to the menu bar with Qt::MenuBarFocusReason, so the editor closes right away. When Escape gives the focus back, there is no editor to return to, and keys typed next are lost. Restoring the editor afterwards would be fragile. I would rather keep it open by swallowing that one kind of focus-out. So ChannelGrid overrides edit() to install itself as an event filter on each editor it opens, and its eventFilter drops FocusOut events whose reason is MenuBarFocusReason. The viewport is excluded so that the table's own filtering still runs there. Because I override edit(), I need `using QTableView::edit` so the public one-argument overload stays callable. A command picked from a menu should probably still take the open text, as a mouse click would. That path needs a look to confirm it still commits.

The test types "14" into row 3, column 1. It then presses Alt and asserts that the menu bar has the focus. It presses Escape, types "5" into whatever widget now has the focus, and presses Return. After selecting another row, the stored value should read "145.00000". That shows the editor stayed open and kept both its earlier and later text.